When a company is taken through one of its listings, its other listings are dropped from the waiting and retake queues without being counted. The harvester's duplicate count should include each of those listings, so that the totals reflect every listing actually handled.

In TakeCompanies, once a page yields a company, I mark the address as taken. Then two separate lambdas prune every other row with the same kListingAddress, one from waiting_ and one from retake_. Those rows are duplicates of the company just taken, but nothing records them. So duplicates_ undercounts, and the harvest totals don't add up.

I'll fold both lambdas into one predicate, sameCompany. It bumps duplicates_ whenever it returns true, and I pass it to both waiting_.RemoveIf and std::erase_if. This removes the repeated logic, and it keeps the count sitting exactly where the removal happens. Counting separately would mean a second pass over the same rows. One thing still needs a look: if a row could sit in both waiting_ and retake_, it would be counted twice. I believe the two queues are disjoint, but I should confirm it. The predicate has to exclude row itself, as it already does. The existing failing-site test, where a company is taken through its other listing, should expect Duplicates() to equal 1.